The program test that plays the demo to its end and checks that it prints nothing is going away. The full-show test under the fixed-step clock should take over that check, so a stray line on stdout or stderr during a normal run is still caught.

The `capture` helper in this test runs the show under the fixed-step clock with the given times, keeps the exit status and collects the frames. It ignores what the program writes. Until now, `PlaysToTheEndQuietly` in the start-up program tests pinned down that a normal run stays quiet. That file is narrowing to start-up failures, and the silent-audio case is moving to a real-window test. Nothing would then check that a full run produces no output.

Every capture already goes through `runProgram` and has `r.err` and `r.out` to hand, so asserting that both are empty there is the cheapest place. It covers every part and both repeated runs, and it needs no extra demo launch. I use `EXPECT_EQ` rather than `ASSERT`, so the frame checks still report. The header comment should say the show runs to its end quietly. One thing still needs a look: the `--until` runs must also print nothing, which I expect.